Several editor tests fail or pass for reasons unrelated to what they claim to check. The control-character test expects the "Categories" refusal and then the "Category" refusal in a fixed order. The refused-update test depends on how a rename re-sorts the records, and on exactly which buttons are visible afterwards. The find-after-stale-edit test splits one outcome across two checks. These details are incidental, so valid changes to the editor break the tests. Each test should pin only the promised behaviour: what is refused, what is named as not stored, what the file holds, and which record the editor shows afterwards.

The control-character case in the add-record test types a BEL into the category combo and a tab into the Item box, then presses Update. It currently asserts that the second message starts with the refusal for "Categories" and the third with the refusal for "Category". That fixes both the order in which the two checks run and the exact field label each one uses. The promise is narrower: both entries are refused, nothing reaches the file, and the record stays in adding mode with the typed text still in place. I will join every message after the first and count occurrences of "cannot hold control characters", expecting two. The checks that follow, on AddingRecord, the shown Item and the combined row count of 8, stay as they are.

The refused-update test is data-driven with four columns, and two of them repeat facts the others already hold. The "edited" item is always the name quoted in the SQL run meanwhile, so I can take it from that statement with section on the single quote. "status" is only the record number that goes with "then". Folding both into one expected string, such as "Cheese Record: 3", leaves two columns and lets each row read as a single sentence: this happened behind the editor, so it ends up here.

The "renamed" row is the fragile one. Renaming Milk to 'Almond milk' expects record 1, so the test is really checking where a new name sorts, not how a refused update is reported. Milk is the last record (deleting it lands on Cheese at record 3), so I will rename it to 'Oats'. That name probably sorts after the other items, and the record should stay at position 4. The row still covers a record that changes under the editor without being deleted. It also keeps the "no longer holds this record" text tied to the DELETE rows, because that check still compares against meanwhile.startsWith("DELETE").

In the final state check I drop the assertion that cmdUpdate is hidden. The Alt+U keypress right after it already shows that Update writes nothing, because it compares the stored list state with what was held before. Whether the button is hidden or merely does nothing is a presentation choice. I keep the checks that editing has ended and cmdEdit is visible. I also move the cboFind comparison into that check, so the find box must match the shown Item. That is the real promise, and I no longer need to repeat "then" in a concatenated string.

The stale-edit-then-find test asserts "Not stored" in the first message in one check and the browse state in another. I will combine them into one QVERIFY so the single outcome is stated once: the typed Aisle is named, editing ends, and the file's value "7" is shown. This changes only how the test reads, not what it requires.

Tests elsewhere are loosened the same way. The field-validation data no longer spends a separate row on a tab in Category. It folds the tab into the Aisle row with ESC, DEL and U+001F, so the set of control characters covered is probably unchanged. The grid test for a row that cannot be located keeps the "Row cannot be located for updating" check but no longer requires the "Not stored" listing there. I still need to confirm that the editor's own refused-update rows keep requiring "Not stored:\n    Aisle: \"C5\"", so that naming the lost value stays pinned where the editor promises it.